Loading an Ogg file upper-cases every comment name, so saving writes the names back upper-cased. For Opus files from opusenc, which writes lower-case names such as "title", this means even a save with no edits changes the file. After editing one field, the comment's name also flips from "title" to "TITLE". Comment names should come back exactly as they are in the file, letter case included. Standard names should still be recognised in any case. An unchanged save should leave the file byte-for-byte identical, and an edited value should keep the name the file already gave it.

Right now `ParseComment` copies the bytes before the '=' into the name and then folds a–z to upper case. Everything downstream sees "TITLE" even where the file says "title". The comment beside it already claims the name keeps every byte so a save can write it back exactly as read, but the case fold breaks that promise. The real-Opus tests work around it with an `UpperNames` helper. It upper-cases what mutagen and the raw header reader report before comparing, so the tests describe the damage instead of catching it. Their own comment says opusenc's lower-case names come back upper-cased.

The cause is the fold itself, so I'll drop it and keep the name exactly as stored. Another option would be to keep folding and remember the original spelling on the side to restore at save time. That adds a second copy of every name that has to stay in step. Keeping the stored bytes is simpler, and it puts the case question where it belongs: in the places that match names, not in the data. Those places need a look. Sorting comments into fields has to recognise TITLE, COMMENT, DESCRIPTION and the rest in any letter case. Picture detection should compare against `kPictureCommentName` with `SameIgnoringCase`. `SaveToFile` should match an OtherTags line to a file comment byte for byte except for ASCII letter case. When a field or line sets a comment, the comment keeps the name it has in the file. So an edited title on an opusenc file is written as "title=Edited title", and a mass `--set ARTIST=Band` lands as "artist=Band" where the file already has a lower-case artist comment. Probably it lands as "ARTIST=Band" where the comment is new. I'll update the header documentation for both calls to say this.

The edge cases are mostly about names that are not clean. "Artist =Band" keeps both its capital and its blank. Leading control bytes in a name stay too. Only the value is trimmed. OtherTags lines now carry the file's spelling, so duplicates show up as "artist=Second" next to upper-case entries. Empty values also need care. If an empty field is read as "no comment", a save would remove the comment. So a comment with an empty value should not fill a field. It should be kept as an OtherTags line of its own, and a save should then keep it as an empty comment. The file-object tests need to reflect that, for example "TITLE=" as a line, and "ARTIST=" at the end of the sorted lines.

In this test file, `UpperNames` goes away. `CheckSaved`, `CommentsMatchMutagen` and `UnchangedSaveKeepsEveryComment` will compare names directly against mutagen and against the header as it was. The unchanged-save test should also require the whole file to equal the original, which is the strongest statement of the goal. It should keep its existing checks on vendor and padding tail. The edit test should look for "title=Edited title" and explain why, since that is the behaviour a reader might not expect. The field-sorting test should expect "artist=Second" among OtherTags.

Beyond this file, I'll change the header-reader test so it expects names like "artist", "Artist ", "a" and "Caf" as written. The CLI tests should expect "Artist =Band" to survive a set of ARTIST, and the GUI window test should expect the lower-case OtherTags entry.

The tests should pin down three things. Lower-case names survive a load and a save unchanged. Standard names are still recognised regardless of case. An edit rewrites only the value and keeps the stored spelling of the name.